The cleaner needs to send the files and folders a user picks to the system trash, so they can be restored later, rather than delete them. It must also be able to empty the trash when asked. The platform layer offers nothing for this today. Separately, there is no way to find the user's usual download folder for saving files by default.

The platform header has helpers for the user's home, app data and temp folders, but nothing for the trash and no download folder. The new clean module needs three things from the system: moving a path to the trash, knowing where the trashed files themselves sit so it can show their size in the scan, and emptying the trash. It reaches all three through replaceable function members in CleanSystem, so they belong here as plain free functions. Failures carry the system's code and its text in a small TrashFailure struct inside std::expected. That keeps the error detail for the error list without throwing. I also declare download_dir, which tries XDG_DOWNLOAD_DIR from the environment, then from user-dirs.dirs, then ~/Downloads, then home, and counts only folders that exist.

Edge cases: move_to_trash must move a symlink itself and never its target. trash_files_dir returns nullopt when the trash folder is unknown. empty_trash on an empty or missing trash is success. Tests should pin these down, and check each fallback step of download_dir.